Packet decoding is knotted into the serial packet handler. Splitting a packet at the separator, parsing the fields and applying scale and offset all write straight into the window's shared state, so the parsing rules can only be tested through a full decoder with a chart attached. Tests also stop a run by setting the shared state's flag by hand. I want the decoding rules to be checkable on their own, with each piece of run state owned by a single writer. The chart output, the clear command and the one-channel behaviour must stay exactly as they are now.

Today `PacketDecoder::Decode` parses the packet and writes `m_state.Value1` and, for two channels, `m_state.Value2`. It uses a local `Scaled` helper that computes in double and saturates to infinity. With one channel it reads the whole packet and returns early, so `Value2` is never touched. The clear check is a literal comparison against "clr" and "CLR". Start and the tests poke `Stopped` and the counters directly. Because of this, `DecodesFieldsWithScaleAndOffset` in this fixture has to reset a whole `AcquisitionState` per case and drive packets through the chart path just to check arithmetic on two floats.

I am moving the parsing into a pure function over the decode settings. `AcquisitionState` inherits those settings, and the handler only copies the resulting sample into the state. It sets `Value1` always and `Value2` only when the sample carries two values. The run counters move behind decoder operations: one begins a run and resets `Stopped`, `SampleCount`, `TrendShift` and the previous values, and one halts it. I am not just moving `Decode` into a free function that still takes the state. That keeps the coupling that makes the field rules awkward to test, and it leaves several writers for the same fields.

For this fixture, the field-decoding table no longer belongs here. Those cases probably belong with the new function's own tests. The cases are: one channel reading the number at the start, no separator giving channel 1 only its offset, extra separators staying in field 2, and a comma that ends the number. What I must keep here is the behaviour the handler itself is now responsible for. The one-channel test should seed `Value2` with -1 and check it survives, because a careless copy of `sample.Value2` would zero it. The clear test should stop the run through the decoder's halt operation, not by writing `Stopped`, since the decoder is now the named writer. The existing expectations stay as they are: "Clr" is parsed as the number 0 and drawn, and only "CLR" after a stop leaves the item count at 2.

Trend mode with two channels had no coverage, and the fast-display step is being rearranged into `FastDisplayStep`, so I want its exact output recorded first. The setup is `TrendMode` on, `XMax` 2000, two channels and `Scale2` set to 1. `Scale2` defaults to 0, which would flatten channel 2 to its offset. With the packets "1;10", "2;20" and "3;30", the chart gets one line per channel per packet. The first pair starts at x -1 from the zeroed previous values. The second pair runs from x 0 to 1 at a constant 2 and 20. The third runs from 2 to 3 and from 20 to 30. Channel 2's colour ordering follows the items. I am recording this as present behaviour so the restructuring cannot shift it silently.

Edge cases to watch are the limit check running before any drawing, and the clear path still zeroing `SampleCount` while a run is live. The Start code also needs a look, since it must now call the begin-run operation instead of resetting fields itself.